The test fixture names in the UI test suite are vague and hard to find. "TitleStrip" says little about what is under test, which is the title bar's button control. Failures and filtered runs should point plainly at the component being exercised. Each fixture should be named for what it tests, without changing what any test checks.

This fixture drives a ButtonControl that is drawn as a title bar. The tests move the pointer over it, check the lit close and minimise buttons, follow the right edge when the bar is resized, and check that the logo is drawn. Its name, TitleStrip, describes the shape of the strip rather than the buttons being tested. In gtest output and in --gtest_filter patterns, that makes it hard to tell what a TitleStrip failure is about. I am renaming the fixture to TitleBarButtons and updating both TEST_F references to match. The fixture body, the probe offsets and the assertions stay the same.

A gtest fixture name is only a type name inside an anonymous namespace, plus the suite label. Renaming it therefore has no effect outside this file, apart from any CI filters or scripts that match "TitleStrip.*". Those probably still need a look. The same cleanup applies to other files. Splitter becomes UseryzSplitGrip and Companion becomes TaskbarCompanion, so the naming is consistent across the suite. No new test is needed. The existing tests should compile and pass unchanged under their new suite name.